The server resets any connection that makes no write progress for the idle timeout. A client that reads a large answer slowly but steadily therefore gets cut off partway, as if it had stalled. Only a client that takes none of an answer should be reset. A steady reader, however slow, should get the whole answer. The test helper that holds a raw connection can't yet act like such a reader, so the behaviour can't be tested. It needs a way to read in small, spaced-out pieces.

In the test helper, RawConnection's receive path reads up to 64 KiB per recv and returns at once, so it always drains the socket as fast as it can. To show that a slow, steady reader is not reset, I need the connection to be able to throttle itself. I'll give it a setting for how many bytes to take per read and how long to sleep after each one. Per read, the request is the smaller of the configured size and the local chunk, and a zero size means no limit. The sleep only happens when the pause is positive, so default connections behave exactly as they do now.

The move constructor copies fd_ and moves buffer_ explicitly, so it has to carry the two new members too. Otherwise a moved connection would silently lose its pacing. The setting is a plain member function: it applies to every read after it is called, and it doesn't change pending() or the response parsing.

The server side tracks progress from the bytes the socket takes and from the kernel's unacknowledged send queue. The test should run two clients against the server with a short idle timeout and a multi-megabyte reply. One client reads nothing and must be reset. The other reads 8192 bytes every 5 ms, well below the rate at which the answer could finish within one idle period, and must still receive the complete answer. That pins down both halves of the new rule.